Clock times in the simple correction path are plain day-count values. A local clock reading, a UTC instant and a span of days all look alike, so nothing stops one from being passed where another belongs. The clock reader also keeps a tick-count base for the Win9x family, which every caller must remember to renew after setting the clock. I want local readings kept distinct from UTC instants and from intervals when the code is compiled. I also want each reading to be simply the system's current local time.

Today ZeroCorrection takes reader_.ClockNow() as a bare DateTime. It adds a minute when the seconds are 30 or more, then splits the result and zeroes the seconds and milliseconds. ApplySimpleCorrection subtracts a DateTime "since", skips the correction when the elapsed time is under kMinimumDriftInterval, and sets the clock to now plus the rate-scaled correction. After a successful set, SetLocalClock calls reader_.TakeBase() so the Win9x tick base follows the new time. Because every quantity is a double, a UTC value could go into these functions with no complaint. That would shift the clock by the zone offset without any warning.

I am giving local readings their own wrapper type, LocalTime, and UTC readings a separate UtcTime on the sync side. Intervals stay DateTime. Subtracting two local readings gives an interval, and adding an interval to a local reading gives a local reading. So `now += kOneMinute` becomes `now = now + kOneMinute`, and SplitDateTime gets `.value`. CorrectionRecord::last_time becomes a LocalTime, so RunSimpleCorrectionStart tests `last_time.value != 0`. I am also dropping the tick base, so ClockNow always returns the system's local reading and the TakeBase call after setting goes away. SyncRun::CorrectClock loses the same call.

The tests should pin down the rounding cases: 29.9996 s counts as 30, and a year rollover at 23:59:45 on 31 December sets the new year. A refused setting must leave last_time equal to a default LocalTime and has_last_time false. The tests for the tick base and the Win9x family go. In their place, one test checks that ClockNow tracks SetLocalNow directly, including right after the clock is set.